When the database archive is unpacked straight into Dados with "skip existing files", an extraction that is cut off (the installer is closed, the power fails) can leave a half-written database file there. A large file may already have its full length with zeros at the end. The next run sees that the file exists, skips it, and never repairs it. The database should be unpacked so that an interrupted run cannot leave a damaged file in Dados. A file the customer already has must still never be replaced, and an install with everything already in place must still count as a success.

Today the DD mode builds an archiver line of the form x -o- -y Dados.rar Dados\, so the archiver writes directly into the customer's Dados folder and skips anything already there. That is how "the database that is there is never replaced" is kept. The existing Archives tests record the line the archiver receives and check that Dados keeps the customer's VARNISCA.FDB while missing files such as LEIA-ME.txt are added.

The weakness is that "exists" does not mean "complete". If the archiver stops partway through a large file, the file stays in Dados under its real name. On the next run -o- treats it as the customer's file and skips it, so the damage becomes permanent. There is a second problem: when every file is skipped, the archiver reports "no files to extract" with code 10. The current flow has to read a failure code as success, which hides real failures.

I will point the extraction at a staging folder beside Dados, Dados.descompactando\, and drop -o-. The staging folder is emptied first, because a cut-off run may have left a half-written file there too. Since the folder starts empty, the archiver skips nothing, and its exit code means what it says: 0 is success, and 2 or 10 are failures that leave Dados untouched. After a successful extraction I move into Dados only the files it lacks. Each move must never replace an existing file, and "already exists" is handled as a skip. Then the staging tree is removed, read-only files included. Filling in missing files inside Dados itself would bring back the same stop-midway risk. A move within the same volume is close to instant, so the half-written state never shows up in Dados. This needs file-system operations that the current interface probably lacks: listing a folder, a move that never replaces, and removing a whole tree. Those get their own Win32 tests.

In this file, the test that captures the archiver's arguments must now expect x -y Dados.rar pointed at Dados.descompactando\. The never-replaced test keeps its assertions and adds that no staging folder remains when nothing was missing. The "everything there already" case still returns true, even though the archiver run on its own over Dados would answer "no files to extract".

The scenario tests only prove anything if the test archiver behaves like the real one, so I pin that down as well. A file skipped because it exists does not count. When nothing counts, it exits with 10. With -o- dropped, replaced files count. A run that writes one file and skips another exits with 0 and leaves the skipped file's contents alone. Folder entries in an archive count even when the folder exists, which is why a second Relatorios.rar extraction still ends with 0.

Finally, I want a test that reproduces the failure itself. The test archiver gives a file over 1,000,000 bytes its full length before writing any data. With hold=131072 set in its ini, it pauses mid-file and signals through a marker file. The test waits for that marker, reads the size from the folder while the file is still held open, and expects the full 8 MiB. It then terminates the process and checks that everything past 131072 bytes is zeros. This is exactly the kind of file that must never reach Dados.